On a long day the link-state band hides short outages. Each pixel column shows only the state that held longest in it, so a brief silent period, a few seconds, never appears. Any outage inside a column should be visible in the band, since spotting outages is the band's purpose.

In Band, every pixel column keeps a per-state share array. The best lambda picks the state with the largest share through max_element and returns -1 when nothing held in the column. When the plotted range spans many hours, one column covers much more time than a short outage does. A Silent share of a few seconds therefore always loses to Connected or whatever else filled the column, and the outage drops out of the drawing.

I can give Silent priority inside best. If a column's Silent share is above zero, it returns Silent, and otherwise it falls back to the longest-held state as it does now. Columns with no data still come out as -1. I don't think a thinner separate overlay is worth it, because the columns are already drawn as bands. The comment above Band that says "the state that held longest" needs updating to match. A test should check that a column holding a tiny Silent share next to a much larger other share renders as Silent, and that columns without Silent still pick the majority state.